Importing a CSV file into a table that has a key, such as the rate table keyed by 区号, accepts rows whose key already exists in the table, and rows whose key appears twice in the same file. The result is two prices for one prefix. A unique index, where one exists, only turns this into an opaque database error. The import should refuse the whole file before anything is written and name each repeated key with its file lines, saying when the key is already in the table. The user should also be able to replace the table's rows with the file's rows instead of adding to them, done atomically.

At present `CsvImport::run` parses the file and checks every value's type, refusing the file if any value fails. It then hands the typed rows to `append`. That helper inserts them inside one `CTransaction`, `BatchRows` rows per statement. If a batch fails, it runs again one row per statement to find the line to blame. Nothing in that path looks at `table.key`, so duplicate keys only surface when the schema has a unique index. Without one they go straight in. The rate table is the case that hurts: two rows for prefix 13 give two rates for the same calls.

The check belongs after typing and before writing, in the same spirit as the "nothing is written while any is refused" rule already in `run`. I need to keep each row's file line alongside it, so I collect `record.line` into a parallel list as rows are accepted. For tables with a non-empty key, I group rows by `KeyDuplicates::keyOf`, keeping first-seen order so the message reads in file order. A key counts as repeated when it occurs more than once in the file, or when it already exists in the table. Existing keys come from `KeyDuplicates::keysInTable`, and only in append mode, because replacing empties the table first and the old keys no longer matter. A `DbError` while reading those keys becomes the result's error. The message text itself is left to `KeyDuplicates::fileText`, which the editor's side label and the rate check dialog probably share.

For replacing, I could have the dialog delete the rows itself before calling `run`. That would split the delete and the inserts across transactions, and a refused file would leave an empty table. So `run` takes a `Mode`, and `append` does the `DELETE FROM` inside its own transaction before inserting, storing the prior count in `result.replaced`. The count uses a new `tableRows`, which the dialog can also call to word its question. A `replaceQuestion(rows)` keeps that wording in one place: OK replaces, Cancel appends. The row-by-row retry must empty the table again too, since the first transaction rolled back. Its replaced count is discarded because that attempt is never committed.

There are a few edge cases. A key repeated in the file and also present in the table should be reported once, with both facts. When replacing, file-internal repeats must still refuse, and the table must stay as it was, because the refusal comes before any transaction opens. Tables without a key skip all of this.

Elsewhere, the editor dialog's import has to ask the replace question when the table has rows and pass the mode along. The header needs `Mode`, `replaced`, `tableRows` and `replaceQuestion`. The existing test that relied on a unique index over 部门编号 to force a mid-batch failure would now be caught earlier only if that column is the department table's key. So that test should probably move its unique index to 部门名 and vary the names instead, keeping the database-error path covered.

Tests should pin down several results against a rate table already holding 13 twice and 139 once. Appending a 13 row is refused with "表中已有". A file repeating 0755 is refused and names lines 2 and 4. Replacing with a single 13 row leaves just that row. Replacing with a file repeating 13 and 010 names both keys in order and leaves the table untouched. Appending a new prefix succeeds.